The comment above ShowBox is confusing. It speaks of a box that "cannot be dismissed without an answer" and then says what happens when it is closed anyway. Readers cannot tell what closing a box via its close box returns. The comment should state that plainly. The testing setter's parameter name, handler_, reads too much like the global handler it replaces and should be clearer.

The current comment on ShowBox contradicts itself. It claims a box cannot be dismissed without an answer, then describes the result of closing it anyway, giving the last button ("No, or OK"). It also says a Yes/No question can only be closed by answering, which muddles things further. What a caller needs is one rule: when the user uses the close box instead of a button, the box answers as its Cancel, No or OK button. Before I rewrite it, I still need to check how the body of ShowBox picks the escape answer for each button set, so the comment matches what the code actually does. I am keeping this a comment change only.

In SetMessageBoxHandlerForTesting, the parameter handler_ differs from the global handler only by a trailing underscore. That is easy to misread and easy to mistype as a self-assignment. Renaming it to replacement makes the assignment read plainly. Behaviour is unchanged, and callers pass the argument by position, so nothing else has to change.